The common geometry helpers can clip a segment to a rectangle but cannot say how far a point lies from a segment. Callers that must pick the nearest line to a point need this measure. A zero-length segment should be reported distinctly rather than given a misleading distance.

The geometry file has ClipSeg and TextAngleOf but nothing that measures the distance from a point to a segment. I'm adding one. It projects the point onto the segment's direction with parameter t. When t is at or below 0 it returns the distance to the first end. When t is at or above 1 it returns the distance to the second end. Otherwise it returns the perpendicular distance, which is the cross product divided by the segment length. I work in double inside and return float, so nearly collinear points and short segments don't lose precision.

Degenerate segments are the delicate case. Dividing by a zero length is undefined, so I return -1 when both coordinate differences are below 1.0e-30. This is a sentinel, since a real distance can never be negative. The test for that limit has to look at each difference on its own, not at the squared length. A 1e-20 segment squares to about 1e-40, and it must still give an exact answer, which double arithmetic can represent. The header comment states the contract.

The tests should fix these cases:
- a foot on the segment
- a foot before the start
- a foot beyond the end
- a point on the segment
- a point at an end
- a slanted segment
- coinciding ends
- ends closer than 1e-30
- the tiny but real segment